The one-pass car page reader has no limit on how deep a body nests or how many members one object has. The general reader now refuses bodies beyond its depth and member limits. A list page beyond those limits can therefore still be read by the one-pass reader, while the same page given to the general reader is refused as a bad answer. Both readers should agree: any page the general reader refuses for nesting or size must also be declined by the one-pass reader, wherever the excess sits, including inside members it only passes over.

Today PageScanner walks the body once. readObject and readCarList take their brackets and loop over members or vehicles without counting anything. skipValue passes over values it does not need. It follows nesting with its own vector of opening characters rather than by recursion, so deep bodies cannot exhaust the stack, but it puts no bound on how deep that vector grows or how many keys an object holds. The scanner's contract is to return false for anything it does not take, so the general reader gets the whole page. That general reader now throws EBadAnswer past kMaxJsonDepth containers open at once, or past kMaxJsonMembers in one object. So the two readers can disagree on the same page.

The fix keeps the existing contract. The scanner does not raise an error itself. It declines, and the general reader does the refusing, so there is still only one place that decides a body is bad. For that to work, the scanner must count in the same terms as the limits: containers open at once, with the outermost counted. Counting only inside skipValue is not enough, because the containers opened by readObject and readCarList sit above whatever is being skipped. I add a depth_ member that those two functions increase on opening and decrease on closing. skipValue checks depth_ plus the size of its own stack. A single helper, MayOpen, asks whether one more container may open where a given number are already open. I make the check before taking the bracket, so an empty container still counts against the depth, just as a non-empty one does.

For members, readObject counts as it reads keys and fails once the count passes kMaxJsonMembers. I restructure it so both the empty case and the loop leave through one place that decrements depth_. In skipValue, each open entry becomes a small struct holding its opening character and its member count. A readNextKey lambda increments the innermost object's count, checks it against the limit, and then reads the key. That replaces the two places that read a key after '{' and after ','. Failure paths never decrement depth_, and they don't need to: a false return abandons the page, so the scanner is not reused.

One edge case is duplicate member names. The limit speaks of distinct names, but the scanner counts every member it reads. At worst it declines a page the general reader then reads, and that is harmless because declining only hands the decision over. Memory stays bounded too: the skip stack can now grow only to the depth limit.

Before looking at the scanner, the shared constants have to exist where both readers can see them. They belong in the JSON reader header, and the page reader needs that header.

The test should pin the boundary exactly in each place the scanner walks. That means extra nesting in the envelope, in the result, and inside a vehicle, where the allowed extra depth is one, two and four levels less than the limit. It also means extra members in a vehicle, allowing for the 19 that Car() writes, and members of an object that is only passed over. At each limit both readers must give the same page. One step beyond, ReadSuccessPage must return false and ReadCarPageDocument must throw EBadAnswer.